The month calendar shows only Gregorian and lunar dates. It gives no sign of China's official days off or make-up working days, so users can't tell which days are holidays or shifted workdays. Cells should mark 休 and 班, and the day panel should name the kind of day.

In the Program constructor, calendarPainter_ is built from data_.Calendar() and clock_ only. Among the services handed to the calendar page, one has a .dialogs member, and that set has no working calendar. Meanwhile workdayNotice_ already gets data_.Workdays(), so the holiday arrangement is loaded and available. The painter and the page need it so they can mark days off and make-up working days and describe the selected day. The simplest route is to pass the same data_.Workdays() reference into CalendarPainter's constructor and into that services set as .workdays, rather than loading a second copy. One ordering point: data_ has to be constructed before calendarPainter_. It probably is, since workdayNotice_ already relies on it, but the member order still needs a check.

The painter stores workdays_ as a reference, so the data object has to outlive it. Both live in Program, which should be fine. The services set probably needs a new field, and the page now reads the facts through painter_.Workdays(). Tests should pin three cases. A listed day off shows 休 and a shortened holiday name. A listed weekend working day shows 班. A year with no arrangement falls back to a guessed weekend off, shown in a lighter tone.